Scoring and ranking need more than the mixture offers today. Log-likelihood only counts positions after the first max_depth symbols of each row. Rows no longer than that score 0, and a `skip` below max_depth cannot reach the early positions. Per-position terms should come out of the same computation, optionally with per-row offsets through the `offsets` keyword. Users also want the k most probable next symbols after each history, with exactly the probabilities predict gives and ties broken by ascending symbol, without building full distributions over large alphabets. The mixture must be left unchanged afterwards.

Today `MixtureOf::log_likelihood` takes only the rows. For each row longer than `depth_` it calls `begin()`, fills `context_`, and adds every position from `depth_` on through `add_position`. It sums the returned logs into a local total, then calls `rollback()`. Positions before `depth_` are never scored, and a row of length at most `depth_` stays at 0.0. The binding already passes a `skip` and asks for pointwise terms, so the tree and `Mixture` layers have to accept `skip` and produce the individual terms.

I want one walker, `score_rows(rows, skip, term)`, that calls `term(r, log_p)` for each scored position in order. `log_likelihood` then adds terms left to right into `out[r]` starting from 0.0, and `pointwise_log_likelihood` pushes them in sequence. That makes the total exactly the left-to-right sum of the pointwise terms, which a second separate loop would not guarantee. Counted positions, t ≥ `depth_`, are still all added so later predictions see them. They are passed to `term` only when t ≥ `skip`. Positions t in [skip, min(depth_, len)) come first in their row, before anything is added. They are predicted from the mixture as it stands, the way predict does it: reverse the prefix into `context_`, `walk(t)`, then score the symbol. They are not added, which matches counting only from D. Rows with length ≤ `skip` give nothing. So the pointwise reserve is the sum of len − min(len, skip), and the same count drives the binding's offsets.

Scoring a single symbol needs a helper that matches `predict_all` bit for bit. For Kneser-Ney, `predict_symbol` already does this. For Dirichlet, I add `predict_one`, which takes a count-at-depth callback and goes through the same steps as `predict_all` in the same order. It starts uniform, returns early when the root has n == 0, treats the deepest node as a leaf when `reached == length`, and mixes upward with `mix`. Bit equality is the point, because users compare against predict.

For top-k, calling `predict_all` on every history would cost the full alphabet each time. Under Dirichlet, a symbol unseen on the path below the root differs from the others only by its root count, and a larger count never predicts less. So I fully predict the symbols seen on the path. For the rest, I take root records in descending count order, using a stable sort so equal counts stay in symbol order. I stop once `columns` are taken and the next probability differs from the last one, so no tied symbol gets dropped. If fewer than `columns` were taken, or the last one ties with the zero-count prediction, I add the smallest symbols that are neither seen nor recorded at the root, all with the zero-count probability. This relies on root outcomes being sorted by symbol, which I should confirm. Under Kneser-Ney I predict every root-seen symbol, plus one representative unseen symbol, the smallest one. A final `partial_sort` by probability descending, then symbol ascending, picks the `columns` entries.

Edge cases: an empty model, where everything is uniform and the add-unseen path fills all columns; k larger than the alphabet, where `columns` = min(k, m); and k == 0, which is an internal fault, so the binding probably needs to reject it first. `Mixture::top_k` checks symbols under the label "histories". Before allocating anything, it refuses sizes that no array could hold by throwing `bad_alloc`. The binding needs converters for the symbol and probability arrays and for terms with offsets.

Tests should check the following. Pointwise terms sum exactly to log_likelihood for several skips, including skip below D, zero, and beyond the row length. Early terms equal log predict on prefixes. Offsets line up with rows. Top-k matches a full predict sorted with ties by symbol, bit for bit, under both estimators, including heavy ties and an untrained model. The mixture is unchanged afterwards.